The same loop that finds the first and the last time-stamped row of a level list is copied into several places: the report's date range, the explanation of a too-short recording, and the span in seconds. This should be consolidated so the copies cannot drift apart and any fix lands everywhere at once.

Right now `dateRange` walks `list.rows`, skips rows with no stamp, and keeps the first and the latest stamp it meets in two optionals. If there are none it returns "not known". `shortRecordingText` and `spanSeconds` in the stored code carry the same loop. Each caller then uses the pair differently: same-day formatting in one, whole seconds in another, a double in the third. So the shared part is only the scan. I'll give `nd::stored` a function that returns an optional pair of first and last stamp. That is better than reusing `spanSeconds`, because a span loses the actual endpoints that `dateRange` prints.

`spanSeconds` becomes a thin wrapper that still returns 0.0 with no stamp. The header needs `<utility>`. Edge cases to keep: rows without stamps are skipped, not treated as ends. "Last" means the last row in order, not the maximum, so the new doc comment must say "in their order". A single stamp gives first equal to last. Tests should check:
- no stamps gives empty;
- one stamp gives equal ends;
- unstamped rows at either end are ignored;
- `dateRange` output is unchanged for same-day and multi-day lists.